The C++ comparison helper that compares one named attribute of two objects always goes through the full Python attribute lookup. This costs too much when comparing instruction objects, whose fields always sit in their instance dictionary. The comparison should read such fields directly and be faster, while objects without a dictionary entry must behave exactly as before, including raising the same errors.

Today `compare` fetches `a.attr(attr)` and `b.attr(attr)` and passes them to `PyObject_RichCompareBool`. Each `.attr` call goes through the generic getattr path: the type's MRO is searched for descriptors before the instance dict is checked. That is pure overhead for instruction objects, whose fields are plain instance-dict entries. I'll add a helper that, when the type has `Py_TPFLAGS_MANAGED_DICT`, gets the dict with `PyObject_GenericGetDict` and looks the name up with `PyDict_GetItemWithError`. A hit is returned as a borrowed reference promoted to an owned `py::object`. On a miss with no error pending, it falls back to `object.attr(name)`, so properties, slots and missing names still behave and raise as Python would.

The fast path does skip data descriptors that would shadow a dict entry. That is acceptable only because instruction fields are never defined that way, and the comment should say so. I also rename the `attr` parameter to `name`. Tests should cover equal and unequal fields, a missing attribute raising `AttributeError`, and an object without a managed dict going through the fallback.